The report command's settings loading is harder to follow than it should be. It is split across two functions joined by a forward declaration. Its explanatory comment sits on the wrong function and does not mention the fall-back to built-in defaults or what the result means. Nothing checks that a configuration file given with --cfg actually decides the residual unit when --unit is absent. I want the loading read as one piece and its comment made accurate, with loading behaviour unchanged. I also want the "unit from configuration" path pinned down, because users rely on it to get micrometres without extra flags.

Today loadSettings installs the warningsOnly handler and calls loadSettingsQuietly, which is declared ahead and defined after it. With a named file, the helper returns Ux::Cfg::load(cfgFile, true). Otherwise it tries default.cfg beside the executable, then the one under TESSELLA_DATADIR_FROM_BIN, and returns true whether or not either loads, so built-in defaults apply. The comment describing all this sits below the forward declaration and above warningsOnly, away from either body, and says nothing about defaults or the return value. The helper exists only to be wrapped between installing and restoring the message handler, so it is not worth a separate function.

I will fold it into loadSettings. A local loaded starts as true. A named file sets it from the strict load. The unnamed branch loops over the two candidates and breaks on the first success. The handler is restored after either branch, where the early returns in the helper used to sit. The results must stay the same: false only when a named file cannot be read, and true in every fallback case, including when neither default.cfg loads. I will move the comment onto loadSettings, add the built-in defaults, and say that false means the named file is unreadable. While here, I will also join the stray "} else if" for --cfg in main's argument loop onto one line. That is only layout.

The behaviour worth testing is in the report tests. Build a configuration whose Analysis/ImageResidualUnit is 1 with the tessella-cfg tool. Run the report with --html and --cfg but no --unit. Expect exit status 0 and a project table whose "RMS of image residuals" row is labelled in micrometres and matches the micrometre value already checked. That proves the unit is read from the loaded settings rather than left at the default.